The peak limiter decides for itself whether to save the extended register state. It takes the wide AVX/AVX-512 pass only when a call has enough samples to pay for that save. In the effect chain, every processor already runs inside one save of the signal code's register state. So small calls drop to the baseline pass, or the limiter saves again for nothing. Inside the caller's save, the limiter should use the widest pass that save covers, at any call size, and give the same bits.

Today Process checks Frames against kWidePassMinimumSamples / channels. If the call is large enough, it calls KeSaveExtendedProcessorState with a mask built inline from m_WidePath. It runs the block loop on the wide path and restores the state afterwards. Otherwise it runs the baseline path. When the limiter sits inside the chain, the chain has already saved that state, so this save is redundant, and the size threshold forces short calls onto SSE. I could drop the save from Process entirely, but standalone callers still need it. Instead I keep Process as it is and add ProcessSaved, which takes the mask of components the caller saved. It runs m_WidePath only if that path's state is fully covered by Saved, and otherwise falls back to baseline. The block loop moves into a private Run that both entry points share, and the mask computation becomes a small PathState helper so both agree on it. The header comment about the choice of form needs rewording to match.

CEffectNode::Process should call ProcessSaved with CDspWideState::SignalState() for both limiters. The benchmark should do the same. A test should run chunkings from one frame upward at DISPATCH_LEVEL inside a CDspWideState. It should check that exactly one extended-state save happens, the caller's own, when AVX is enabled and none otherwise. It should also check that the output is bit-identical to the model. The Frames == 0 and unallocated-buffer early returns stay in both entry points.